The household book is getting a plan-versus-actual ("Soll/Ist") comparison with its own printable report, but the test that renders every shipped print template does not exercise that report. A broken template would therefore go unnoticed until a user prints it. The shipped-template check should also render the plan/actual report from realistic sample data and confirm that the key headings, amounts and over-budget wording appear.

The shipped-template test holds a table keyed by template name. Each entry pairs a lambda that drives a real print call against the `DataModules` fixture with a list of strings the rendered output must contain. The household book entry already works this way through `HhbookPrintout::print`. The new comparison report needs its own entry keyed by its `TemplateName`. I'd rather build a small `PlanActual::Comparison` by hand than compute it from the fixture's bookings and plan queries. That keeps the expected numbers fixed and easy to check, and it tests the template rather than the comparison rules.

I set the year to 2026 and use two lines. Line 0 is income, planned at 2,150 € every month and met in January. Line 1, probably the rent/housing category, is planned at 780 € per month with 910 € actual in January. January then runs 130 € over plan, and the rent plan totals 9.360,00 € for the year. The assertions should pin the report title with its year, the passed book title, the category name "Wohnkosten", the month name "Januar", the actual and the difference, the "über Plan" label, the yearly heading and the yearly planned total. Together they cover German money formatting, the month and category lookup, and the over-plan branch.